The report command writes its HTML through its own save-file handling, and it works out which captures folder to draw last frames from with an inline expression. Other commands that write output files or look up a log's captures folder do the same jobs in their own way. The report should write and resolve captures exactly as the rest of the tool does, so that behaviour and error messages stay consistent across commands.

Right now ReportCommand::run opens a QSaveFile on options_.output, writes the result of reportHtml(page), checks that the written size matches, commits, and builds a "cannot write %1: %2" message from errorString. runReport decides the captures folder by hand. With no database selected it takes the directory of the selected log, or of qcResultsLogPath() when no log is given, and appends "/captures". With a database it uses qcCapturesDir(). The qc command's JSON output and the render command's capture lookup are moving to shared helpers in common/files.h, writeFileAtomically and qcCapturesDirOf. Keeping a private copy in the report would let the behaviours drift apart.

I'll call writeFileAtomically(options_.output, reportHtml(page), &error) and pass its error text straight to reportError. Since the helper now builds the message, I need to check that it still names the path. For captures I'll call qcCapturesDirOf with the selection's log when there is no database, and with an empty string otherwise. This relies on the helper treating an empty argument as the station's own log, and so its captures folder. That covers both the database case and the case of no log given. I still need to confirm that mapping in the helper. A test should check that a report written to an unwritable path fails cleanly and leaves no partial file. It should also check that captures are resolved beside an explicit --log, and from the station folder for a database selection.